Reading a large project is slower than it should be in the pass that runs after the objects are parsed. That pass walks every object in the document, and for objects that were already finished early it only records the current object and the ids. Even so, it spends much of its time waiting on memory, because those objects' nodes were touched long before and are no longer cached. Loading should get faster on big documents, and the resulting document must stay exactly the same.

In Project_Read, after parsing, a loop steps through the document with ObjectNode_NextIn. For each node it asks EarlyFinish::Finished whether the node is the next entry in the done list. On a hit it may set the current object and feeds the root channel and the stored largestId to the IdSearch. Otherwise it sets the color source and time on the shape and operator. Finished only compares done[walked].node with n and advances. Early-finished nodes were finished well before this walk, so reaching each one probably costs a full cache miss, and the loop pays these one at a time.

The done list already tells me which nodes are coming, in walk order. So inside Finished I can prefetch the node a fixed distance ahead (kAhead of 8) while handling the current one. I fetch two 64-byte lines, since a node probably spans more than one. The prefetch only runs while walked + kAhead < done.size(), so there is no read past the end. A prefetch is just a hint, so a wrong guess costs only bandwidth. I prefer this over restructuring the walk or keeping nodes hot, because it touches nothing else. I also check the early-out first, so a miss does no extra work.

Second, after a hit the loop steps with ObjectNode_NextSibling rather than ObjectNode_NextIn. The reason is that an early-finished object is a top-level object that is not a group, so it has no children to descend into. Stepping to the sibling should reach the same next node without reading more of the finished node. I should confirm that nothing on the early-finish path can be a group or a nested object. Tests should check that the current object and the assigned ids are unchanged for projects that mix groups with early-finished objects. They should cover early-finished objects at the very end, and done lists shorter than eight entries.